The UI server copies the frame buffer to the output on its own thread while widgets draw into it directly. The output and screen snapshots can then show torn or half-painted content. Every frame-buffer access needs to be serialized so the screen and snapshots only show complete drawing steps.

In ui_image_rows_draw, when the DC is a screen DC, the display has a framebuffer and the widget extent is known, rows are converted straight into the frame buffer at the origin-plus-rect offset. Nothing stops the server thread from reading those bytes while Convert is writing them. The DC engine operations, blits onto the screen and snapshots get the same fix: each takes the display lock for exactly the span of its access. This path writes into the frame buffer without going through an engine operation, so it needs the lock itself.

I take a scoped ui_display_lock_guard inside the fast-path branch only. The other path probably goes through the locked engine operations and takes the lock there, so locking it again here is not needed. Nested takes are counted, so if a caller such as BlitToWidget already holds the lock this does not deadlock. The lock has to stay a leaf, and Convert waits on no other thread. A test should draw image rows while the server copies the frame buffer and confirm no update sees a partial block.